This public header declares an internal-only helper for fetching an existing item from the library's own standard item models, alongside the exported API. Internal details should not sit in the public header, so that consumers see only the exported surface.

The header declares ExistingItem, which is not exported. Its comment says it is for the library's own models: it returns the item at an index, the root item for an invalid index, and null where the model holds none or the index belongs to another model. It sits among LUMORA_EXPORT functions such as CopyModelData and IsCustomSplitType, and it is the only reason the header forward-declares QStandardItem. Leaving an unexported helper in a public header invites outside callers and gets them link errors. I will move the declaration into an internal header or into the implementation file, probably with static or anonymous-namespace linkage if only one translation unit uses it.

I could export it instead, but the comment says plainly that it is internal. With the declaration gone, the QStandardItem forward declaration can go too. The QStandardItemModel forward declaration stays, since CopyModelData still takes that type. I still need to find every internal caller and make sure each one includes the new location. A test should show that the header compiles on its own and that CopyModelData still behaves as before.